The line source's general section is read silently. A general row that is missing goes unremarked; a known keyword hidden inside another field, or sitting where its rule would not read it, goes unnoticed; a row whose values run on past its line gives no hint of it. The train reader and the item rows of the line are getting these diagnostics, and the general section should behave the same way. Warn about each general row the section lacks, naming the row, its values and where the section begins. Watch for hidden keywords and run-on rows as the rest of the reader does. Also remember where the length row stands.

Today GeneralSection finds its header with readKeyword and containsText, then loops over keywords. For each keyword it tries every general row in lineFormat().tried whose test matches, calls applyRow, and reports the field to in_.watch. It keeps no record of which rows it met. It also forgets where the header stood, so it has no place to point a "missing row" warning at. The length row sets routeLength, but the place of that row is not kept in the builder.

I want the section to match what the train reader and the item loop are getting. First, I keep a seen_ flag per row kind, sized to lineFormat().rows, and set it when a row's test matches. I also record generalPlace_ from in_.rowPlace when the header is found. Second, I split readRows into readEachRow plus a final pass, warnMissingRows. That pass runs only when reading ended normally with Next::Continue, so a stopped read doesn't pile on warnings. It calls warnMissingRow for each general row not seen. The Length row is excluded, because its absence already fails on its own once the cells are needed. Warning about it too would report the same thing twice. Third, each matched rule announces itself through in_.rowRule, with the keyword, the value count and whether the last value is text. Then in_.rowEnd closes the row, so the field stream can tell a row that runs onto the next line. Fourth, watchHiddenKeyword is called with isGeneralRow and readsAlike as the filter and comparison. That is the same call LineReader makes for items, save the row filter, so the behaviour stays uniform. Finally, b_.lengthRow = s_.place() keeps where the length row stands, probably for later messages about cells.

Some cases need care. A keyword that several rules match marks each kind seen and opens a rowRule for each. I should check that rowRule tolerates several calls before one rowEnd. If the section ends at the next header, the missing-row pass still runs, which is intended. An empty section warns about every general row except Length. The hidden-keyword watch runs before readRow so it sees the raw keyword field.

Tests should cover four things. A section missing one optional row yields exactly one warning naming that row at the header's place. A missing length row gives no such warning. A stopped read gives none at all. A row whose values spill to the next line is flagged through the run-on note.